When a store file cannot be created or completed, the profile reports it poorly. A failed create is always reported as "no access", even when the name is already taken or the disk is full. A failed close throws before the store leaves the profile, so a dead store lingers and no one learns how many messages actually reached the file. I want a failed close to still remove the store, record how many messages the file really holds, and raise an error that says whether the disk was full. I also want store options injectable, so these failures can be tested.

Today `Profile::add` checks for an existing file with `QFileInfo::exists` or `isSymLink`. It encodes the path with `QFile::encodeName` and calls `pst::Store::create` with no options. Every `pst::Error` becomes `errors::kNoAccess`. `Profile::remove` calls `file.close()`, and if that throws it converts the exception to `errors::kDiskError` at once. That early throw skips `store->pst.reset()`, the `inProfile = false` flag and the erase from `stores_`. A store whose close failed therefore stays in the profile, still holding a closed or broken writer. The caller also gets no count of what was saved. The store layer now keeps `failureKind_`, tags errors with `Error::Kind`, and exposes `committedMessageCount()` for the last good commit. The profile should use all three.

In `remove` I keep the close failure in a `std::optional<AutomationError>` rather than throwing on the spot. I set `store->itemsInFile` from `file.committedMessageCount()`, reset the pst, clear `inProfile`, erase the store from `stores_`, and only then rethrow. The store contract says close ends the file at its last good commit and throws the first failure's kind. So after a failed close the file is final, and keeping the store in the profile serves no purpose. When the kind is `DiskFull` I report `errors::kNotEnoughDisk` and say "(disk full)" in the message. Any other kind stays `kDiskError`. Catching and re-wrapping at each call site would be the other route, but it would leave the profile inconsistent everywhere, so I deal with it here.

In `add` I map `Exists` to `kCollision` and `DiskFull` to `kNotEnoughDisk`, and leave everything else as `kNoAccess`. The existence check and the create call should use the same native name, so I compute `NativePath(path)` once. I call `platform::PathExists` on it and pass it to `std::filesystem::path`. That helper probably counts a dangling symlink as existing, as the old `isSymLink` test did, but I still need to check. I also pass `*options_` to `create`.

That needs options on the profile. The default constructor builds default `pst::StoreOptions`. A second constructor takes options so a test can set `wrapFile` to inject faults. I hold them in a `unique_ptr`, so the header probably needs only a forward declaration. The header has to declare the new member and constructor. `ProfileStore` has to have an `itemsInFile` field that can take a `std::int64_t`.

Tests should build a `Profile` with a `wrapFile` that fails writes with a disk-full error. They should check that `remove` throws `kNotEnoughDisk` and that the store is gone from `stores_` with `inProfile` false. They should check that `itemsInFile` equals the messages of the last good commit, not the number added. A plain I/O failure should give `kDiskError`. Creating over an existing file or symlink should give `kCollision`, and a create that fails with disk full should give `kNotEnoughDisk`.